Entities loaded from a DXF keep their layer names as views into the byte buffer the caller passes to Load. Once the caller frees or reuses that buffer, every layer name dangles. Loaded data should stay valid on its own after Load returns, with repeated names not copied over and over. A second load on the same object must not keep names from the first. While in this code, the line reader and the plain-decimal parser should be simpler, with no extra state to reset between loads. Behaviour must stay the same.

Today Load stores the caller's bytes in bytes_, runs ReadSections, then sets bytes_ back to nullptr. Anything parsed as a std::string_view into that buffer is only good while the caller keeps it alive. Layer names are one such thing: they are sliced straight out of the input lines. So a SimpleDxf that outlives its input buffer holds dangling layer names. Copying each name into every entity would fix that, but DXF files repeat the same few layer names thousands of times, so that wastes a lot of memory.

My plan is to intern names. I add a member container of owned strings, layerNames_. It has to be node-based, such as a std::set or unordered_set of std::string, so views into its elements survive later inserts. A small LayerName(name) member returns a view into that container. Entities in a row usually share a layer, so I keep lastLayerName_ as a one-entry cache. When the incoming name equals it, I return it without touching the set. An empty name maps to an empty view and is never stored. Load must clear both layerNames_ and lastLayerName_. Otherwise the next load compares against a view into a string that clear() has just destroyed. I still need to find every place that now assigns a raw line view as a layer name and route it through LayerName. The header needs the two new members.

NextLine currently scans up to 32 bytes by hand, then falls back to memchr for '\n' and a bounded memchr for '\r'. It caches the next LF position in nextLf_, which has to be reset in every Load. That is a lot of stateful machinery for a line splitter. I am replacing it with one loop. Any byte above '\r' as unsigned char can't be a line end, so most bytes cost one compare; only control bytes get checked against '\n' and '\r'. This lets nextLf_ go away, from Load and from the header. I also drop the early return for pos_ >= size_. In that case the loop does not run, and the line length is min(end - pos_, MaxLine), which is zero, so the view is empty anyway. The CR/LF skipping after the scan stays as it is.

FastDecimal indexes char by char with a fraction counter that starts at -1 as a sentinel. I rewrite it to walk pointers. A small TakeDigits helper reads a run of digits. The sign, the integer digits, an optional '.', and the fraction digits are each taken once. Then I reject if anything is left over, if there are no digits, or if there are more than 15. The accumulator may wrap on very long inputs, but such inputs fail the 15-digit check before the value is used. Both FastDecimal and the helpers go inside the anonymous namespace, so the old `static` is no longer needed.

The edge cases must match the old parser. "1." and ".5" are accepted, and "-", ".", and "" are rejected. "1.2.3" and a second sign fail because characters remain. Sixteen digits in any split fall through to from_chars.

For tests, I want a DXF loaded from a buffer that is then overwritten or freed, with layer names still reading correctly afterwards. Two loads on one object with different layers must not mix names. Entities that share a layer should yield views with the same data pointer. NextLine needs cases for LF, CRLF, lone CR, a last line with no terminator, and lines longer than 32 bytes. FastDecimal needs the boundary inputs above, including exactly 15 and 16 digits, checked against from_chars.